Each row of the reconciliation list asks whether its reconciliation is momentarily open. Today that question looks in two separate tables and trims the identifier twice. A load can bring thousands of openings, so each row should be answered with a single lookup, and the help text should be unchanged.

Right now `agregar` splits openings into two places. Openings the user may see go into `porConciliacion_`, keeping only the first per key. Openings of accounts the user may not see go into `reservadas_`, a `QHash<QString, bool>` that only records presence. `contiene` checks both hashes and calls `clave` once for each, so every row pays for two trims and two hashes. I want one hash holding every open reconciliation. `Apertura` gets a flag that is true by default and false for an opening of a hidden account, and a hidden opening stores nothing else. The first-opening-kept insert moves into a shared private helper so both paths use the same single-lookup rule.

Then `contiene` needs one lookup, and `textoAyuda` must treat a hidden entry as absent and return empty. `masAntigua_` keeps considering visible openings only. One edge case changes: the first opening now wins even across visibility. If a hidden opening came before a visible one under the same key, the visible one would no longer be kept. That is probably impossible, since visibility follows the account. Tests should pin down that `contiene` is true for hidden openings, that `textoAyuda` is empty for them, and that the first visible opening is still the one described.